The OPC UA transport carries its own TCP plumbing: address resolution, the address-to-text formatting, the file-descriptor ownership in Socket, and the try-each-address connect loop that splits the remaining time evenly across addresses. That same plumbing is wanted by other clients. Keeping a private copy here means fixes and behaviour drift apart. The transport should use one shared TCP connect facility. Its public interface and status results (GOOD, TIMEOUT, NOT_CONNECTED) must stay as they are, so callers see no difference.

Today the transport header defines its own Address struct, with sockaddr_storage, a length and text(). Socket holds a raw int fd_ with -1 meaning closed. It has a hand-written move constructor, an out-of-line move assignment and close(). Socket::connect_any walks the addresses and gives each attempt the remaining time divided by the number of addresses left. It reports TIMEOUT when no time remains, and otherwise NOT_CONNECTED. The shared netio library now has the same Address, an owning UniqueFd, resolve and connect_any, so this copy is redundant.

I make Address an alias of netio::Address. That way every caller that names ua::Address, or calls text() on it, keeps compiling without changes. Socket's member becomes a netio::UniqueFd. The move operations can then be defaulted, since UniqueFd's move assignment already resets itself and takes the other fd. is_open() tests the fd's bool conversion, and close() just calls reset(). The private Socket(int) constructor goes away, because connect_any no longer builds candidates from raw fds. In the source file, resolve forwards to netio::resolve with AF_UNSPEC and maps false to NOT_CONNECTED. connect_any needs to map the netio Connection back to statuses: timed_out gives TIMEOUT, success gives GOOD, and anything else gives NOT_CONNECTED. It also needs to copy over the error text and move the fd into out. I am not writing a generic wrapper inside ua, because the netio types are the shared contract.

Edge cases: an empty address list should still come back as NOT_CONNECTED with an error message, and netio sets "no address" for that case. The header comment should describe the status contract rather than the algorithm. Tests should check three things. A moved-from Socket reports it is not open. Closing twice is harmless. connect_any against an unreachable address with an expired deadline returns TIMEOUT, while a refused connection returns NOT_CONNECTED.